Printing a large document as text tables takes far more memory than the output itself. The table keeps each escaped cell as its own string inside a vector per row, and rendering builds the whole result in one string before anything is written. A big vocabulary dump therefore holds several copies of its text at once. I want tables to hold their content compactly and to be able to write straight to an output stream. The output must not change by a single byte, and callers must still be able to get a string.

Today KXLTextTable::addRow escapes every cell and stores it in a std::vector<std::string> per row, and m_rows is a vector of those rows. The column widths are only worked out in render(indent). That function escapes the titles, scans every row to find each column's maximum displayWidth, formats each line into a new string and appends it to one result string. The cost adds up: a heap string per cell, a vector per row, a fresh padding string per cell, and the full output assembled in memory next to the stored cells. The rest of this work is about making the message tree and the .voc reader compact, so the table, which sits at the end of the dump path, is the next place where memory goes to waste.

My plan is to keep all escaped cell text in one std::string, m_text, appended in order, with a small per-cell record of byte length and display width, each a std::uint32_t. Because rows have a fixed column count, a cell's column is its index modulo the number of columns, and rows are only a count. I can then keep the widths up to date as cells arrive. The constructor seeds m_widths from the escaped titles, and each cell raises its column's maximum, so render needs no second pass over the data. I considered keeping the row vectors and only streaming the output, but the per-cell allocations are the larger part of the waste. I also considered storing offsets instead of lengths, but lengths are enough: render walks the rows in order and adds up a running offset to find where each cell starts.

Rendering goes to a std::ostream. The string-returning render(indent) stays, as a thin wrapper over an ostringstream, so existing callers get the same text. Inside, one line buffer is reused for every line, and padding is appended as a run of spaces rather than built as a temporary string. The header rule is cut from a single dash string as long as the widest column, taking the first m_widths[i] characters for each column. The rule that only padding is trimmed from the end of a line must hold exactly as before. keep advances only after non-empty cell text, so blanks inside a cell survive while trailing padding and empty trailing cells are cut.

There are edge cases to handle. A cell whose escaped form does not fit in 32 bits must be refused, so I throw std::length_error. The width is cast to std::uint32_t under that same check, which is probably fine because the display width should not exceed the byte count, but I want to confirm that in displayWidth. The row-size check in addRow has to run before any cell is added, so a wrong-sized row never puts cells into storage. A table with no rows still prints the header and the rule.

addRow now takes a std::vector<std::string_view>. I am adding an initializer_list overload so that brace-list calls keep working. A caller that passes a std::vector<std::string> will no longer compile, so every call site needs a look. The header also needs the new members and the stream overload, and it needs the right includes.

Tests should check that the output is byte-identical for left and right alignment and for the indent. They should cover cells with leading and trailing blanks, empty trailing cells, titles wider than the data and data wider than the titles, and multi-byte text whose display width differs from its byte length. They should also check the row-count error message and that the stream and string forms give the same text.